`label get` cannot be trusted with the last field of the printer's settings reply, the cutting position offset. That field's high byte is the reply's 42nd byte and the last one that matters. A reply that stops one byte short has to fail with exit code 1 and "Unable to get printer's setting!". A reply that pauses briefly before that byte has to be waited for. Neither case is covered today, and a negative offset that loses its high byte gives a wrong value with no error. `label get --json` must report the offset correctly, including negative values.

The reply reader decides when a settings reply is whole. The byte it counts to is what matters here. A reply of 41 bytes holds everything except the high byte of the cutting position offset. If the reader treats that as complete, or stops waiting once the bytes it counts are in, it decodes the offset from its low byte alone. With a value such as -16 dots, whose bytes are F0 FF, that loses the sign. I still need to confirm in the reader which of these happens. The fix is to make it wait for the 42nd byte and treat anything shorter as a failed settings read.

The tests fit into the existing CLI suite. `FailuresExitWithTheirCodeAndTheProgramsText` already drives the simulator with `sim::Faults`. It has a `cut` case where `shortAnswer` is 10. I am adding a `oneShort` case with `shortAnswer` 41, right at the boundary. It expects exit code 1 and "Unable to get printer's setting!", the same as the badly cut reply. A short reply at 10 bytes does not show that the last byte is counted, but one at 41 does.

For the pause case, `LatePrinter` already splits each answer longer than 4 bytes. It sends the first 4 bytes at once and the rest after 700ms, which runs well past a short time-out. I will not write a second subclass. Instead I am giving `LatePrinter` a constructor that takes the split point and the gap, defaulting to 4 and 700ms, so the existing tests that use it behave exactly as before. The cut point becomes a `static_cast<std::ptrdiff_t>` of the stored size, so the iterator arithmetic stays warning-free. Answers no longer than the split point pass through unchanged, as they do now.

The new test, `ASettingsReplyPausedBeforeItsLastByteIsWaitedFor`, builds a `LatePrinter(41, 400ms)` over TCP. It sets setting 12, which is probably the cutting position offset index in the simulator, to -16 dots. Then it runs `label get --json`. It asserts exit code 0 and that `cutting_position_offset` parses to -2.0, since -16 dots of 0.125 mm is -2 mm. Choosing a negative value matters. If only the F0 byte were used, the offset would come out positive, so the assertion catches a reader that finishes one byte early. The 400ms gap is meant to fall within the default time-out. If the default turns out shorter, the gap needs adjusting so the test measures waiting and not a time-out.